Today a connection has no way to report which SQL statements it sends to the driver, how long each one took, or what the driver answered when a statement fails or warns. Users want to be able to attach an optional observer to a connection that gets told of every statement the connection runs, so they can diagnose slow or failing queries.

SessionCalls is the per-session object every OdbcHandle shares. It already holds the CallWaiter pointer, which decides whether driver calls run inline or on a worker thread. Because of that it is the natural place for the trace pointer too. A handle can reach it through calls_ without OdbcSession or the connection having to be passed down to every statement site. I add a plain pointer with setTrace and trace() next to waiter_. It is null by default. As with the waiter, whoever sets it must keep it alive for the session or clear it first. OdbcHandle can then expose trace(), and checkStatement can time the call and report it. When no trace is set it falls through to checkCall unchanged.

Around this, OdbcSession takes the trace in its constructor and in setTrace. TADOConnection stores it so a session opened later gets it. OdbcSession's execute and queryValue route through executeOn so its own setup statements are traced as well. Tests should pin down three things: a set trace sees the statement text with a duration; failing or warning return codes forward the driver diagnostics; and a null trace leaves behaviour unchanged.